When the downloader uses yt-dlp through Lintrow, the tool reads the video page once to list formats and file names. It then reads the same page again when the actual download starts. This second fetch costs time. It also fails if the page has changed or gone away in the meantime, even though everything needed to fetch the video is already known. Wanted: a single video's download should reuse what the format query learned instead of reading the page again. Any temporary data kept for this should be cleaned up when the downloader object goes away. A download with nothing kept should behave as it does now.

Today loadInfoOperate runs the tool to get the format table, and with NamesFromFormatQuery it gets the file names in the same run. After that the page data is thrown away. downloadArguments then starts the download with m_url, "-f", the format code, and the output template, so the tool fetches and parses the page once more. yt-dlp can save a video's JSON while listing and later take it back with --load-info-json. That is the obvious way to skip the second read.

I'll make this opt-in with a new InfoQuery bit, InfoForDownload, and apply it only when m_canDownloadPlaylist is false. A playlist would produce many entries, and a single info file does not fit that case. The format run gets --print-to-file with the video JSON, written to a uniquely named file in the cache path. The path goes into m_infoFile under the mutex, and any earlier file is removed if info is loaded again. In downloadArguments I read m_infoFile under the lock. If the file exists and is non-empty, the download uses --load-info-json in place of the URL. Otherwise it falls back to the URL, so a failed or empty print still works as before. removeThumbnails already cleans up the temporary files with the object, so it deletes m_infoFile too. The caller that sets NamesFromFormatQuery should add the new bit only when it actually downloads, not in list-only mode.

The end-to-end test should serve a page with VideoObject JSON-LD pointing at a local mp4. It loads info and checks that the filename is "Kept Clip". Then it deletes the page and runs the download. The download must still complete with the right file size, which shows the page was not read again. The test should also check that an .info.json file exists in the temporary folder while the object lives and is gone after the object is destroyed.